While the case data is being prepared, the progress bar's own value reports reach the screen reader on top of the spoken notice at each quarter done. The screen reader falls behind on these step reports and the announcements pile up. The doctor should hear only the quarter notices, so the speech stays timely.

Today PreparingNotice::set_percent clamps the percent and sets it on bar_. It then speaks "已完成N%" through ui::say whenever a new quarter is crossed below 100. The old comment assumes the screen reader reports the bar's changes only at long intervals of its own. The bar, however, still sends a value report for every step. A screen reader that reads each of them falls behind, so the quarter notices arrive late or get buried. The cause is the bar's own value-change reports, not the notices.

I could stop updating bar_ or update it less often, but then the visible bar would lag and its value would be wrong for anyone who queries it. Instead I mark this bar with ui::tell_progress_by_notices_only, declared in progress_reports.h. reaches_screen_reader then drops its value reports through is_held_back_progress_report. The bar keeps its focus, its accessible name and its value, and only the per-step events are filtered. The doc comment on reaches_screen_reader needs that case added, and the comments in set_percent should say the bar's step reports are held back. A test should check that a value-change event from the marked bar does not reach the screen reader. It should also check that the same events from an unmarked progress bar still do, and that the notices at 25, 50 and 75 are still spoken while 100 is not.